A model's set-up can only take what the 2DM mesh and the command file spell out: the bed comes from the mesh nodes, friction is a default plus regions, and the initial state is dry, a single water surface or an index table. Users who hold their terrain, land use and earlier results as GIS data have to bake everything into the mesh by hand. The command file should accept a bed raster with a choice of cell bed, a coordinate system, material and roughness polygons, a land-use raster with per-class friction, and initial states from a raster or a hot start, and it should document each.

The command-file schema, commandFileSchema, is a JSON document held in a raw string. For the mesh block it requires mesh_file and lists STRINGDEF, REGIONDEF and GAUGEDEF as optional. The initial condition's type allows only dry, water_surface and index_table, with value and values as optional keys. The friction block requires type and default_friction and allows only regions. Whatever reads this schema probably rejects keys and enum values it does not list, or at least leaves them undocumented. Either way, new GIS inputs would not get through set-up.

The set-up code is growing to read terrain, land use and initial data from the document. readInitial now also accepts raster and hot_start, the model content carries a CRS string into the archive, and GIS errors are reported like mesh errors. The schema has to describe those same keys, or a valid command file will fail before it reaches them. I place each key next to what it overrides rather than adding a separate GIS block. bed_raster, cell_bed, crs and material_polygons go in the mesh block, because they change the mesh's bed, its materials and where it sits. The raster and polygons sources go in the friction block beside regions and default_friction. The new initial kinds go into the existing type enum with their own keys, so one initial block still selects one source.

Each object gets the constraints the schema can state. material_polygons and friction polygons require file and attribute, where file is written as FILE or FILE:LAYER. The friction raster requires file and classes, and every class item requires value and friction. cell_bed is limited to nodes, centroid, mean and max, and an initial raster's quantity to water_surface or depth. hot_start takes file, an optional time and a model file. All of these new names must also go into the optional arrays, so that they are listed beside the keys already there.

The schema cannot tie a key to a type. It will not demand file when the type is raster, and it will not forbid quantity with water_surface. Those checks stay with the readers, and they should give clear messages through SetupError or the GIS error. The same goes for files that do not exist, layers without the named attribute, and raster pixels with no matching class. Those readers still need a look to confirm they make these checks. The descriptions should say that paths are relative to the command file's folder, as mesh_file's description already does.

Apart from the schema, the readers for terrain, land use and initial data and the output of the CRS must agree with these names exactly, down to their case. A mismatch there would let a file pass validation and then have its settings silently ignored.

A test should validate a command file that uses every new key. It should also check that each bad case is still rejected: a cell_bed outside its enum, a quantity outside its enum, material_polygons without attribute, a friction class without friction, and an unknown initial type. Existing command files that use none of the new keys must still validate unchanged.